The map from control kind to its name ("TextBox", "PictureBox" and so on) is written out twice: once in the HTML markup code and once in the code that builds the control table for the page. If the two drift apart, markup classes and the table's "kind" stop agreeing. One shared source is wanted.

Right now the markup file has a file-local KindName that switches over ControlKind and returns a const char*. Common() uses it to build the class attribute. The binding file that builds ControlTable has a second KindName with the same body, used for the "kind" field. Adding a new ControlKind means editing both, and nothing catches a case that is missed. I'll declare one KindNameOf(ControlKind) returning std::string_view in the header, next to ObjectNameOf, since it sits beside kControls and both files already use ObjectNameOf. Then I'll delete both local copies.

Because the result is now a string_view, Common() can't concatenate it with std::string through +. I'll append it with += instead. ControlTable already wraps it in std::string, which still works. The definition probably belongs wherever ObjectNameOf is defined, and I still need to check that. A test should pin the class attribute and the table's "kind" for every kind, including PictureBox, and should check that the two match.